The upgrade hooks share a single context pointer, so a front end can't give the firmware reader its open file and the progress display its window. Each hook should receive its own context, so both can be bound without a wrapper struct.

Right now ZelSetUpgradeHooks takes a read-part callback, an optional progress callback, and one void* context. The context goes into Hooks.context, and both Report and Transfer pass that same pointer back. A front end whose reader wants a file handle and whose progress display wants a window has to bundle the two into some struct and unpack it in both callbacks. That is awkward, and it couples two unrelated pieces. The plain fix is to give each hook its own context, stored next to its function pointer in UpgradeHooks.

I'll put each context right after its callback in the signature, so the pairing is obvious. The comment will mention the file and window examples. The existing checks keep working: a null readPart is still refused before anything is sent, and a null progress is still skipped. Every caller needs updating, including the test fixture's SetUp/TearDown and the nullptr-reader case. The tests can pass this for both contexts. A test with distinct pointers would show that each callback receives its own context.